Today the host can drive a loaded Today item only through its controls: press, seek, volume, status and a listener. There is no way to give it songs from outside. A user who starts the host with files, folders, playlists or file:// URIs on the command line, or drops them on the window, cannot get them into the player. The player should accept such locations and append them to its current playlist just as its own file browser would, with the first one playing. Anything that gets skipped should be reported back to the user. Older item libraries must keep loading.

This header defines the automation interface between the host and an item library. It is made of extern "C" functions, each with a function-pointer type and a name constant, and the host looks them up by name. `TodayItemPress` takes names like "play", "stop", "pause", "previous" and "next", and nothing lets the host hand the item a song. The host is gaining positional FILE|FOLDER|URI arguments and WM_DROPFILES, so it needs an entry point that takes a list of locations.

I'll add `TodayItemOpen`. It takes the item HWND, an array of UTF-8 locations and a count, plus a report callback and a context. It returns how many songs were appended, or -1 when the window is not this library's item or the item has not started. I'm making it optional in version 2 and looking it up by name. The `Automation` struct already treats `press` as the availability marker, and `open` can stay null, so items that predate it still load; they just can't take files. I want the item's own file-browser rules to decide the limit, the "playlist full" message and the single save. Making the host rebuild the playlist through presses, or write the playlist file itself, would duplicate that logic and could disagree with it. A per-line callback that runs only during the call keeps string ownership simple and avoids a second API for fetching errors. A null callback means nothing is reported. Each line is "WHAT: why".

Edge cases: locations can be absolute host paths or file:// URIs. Folders are walked. M3U, M3U8 and PLS files are expanded. The first song appended becomes current and plays. If everything is skipped, the call returns 0 and reports each skipped location, which is different from -1. I'm also documenting a "playlist" control for Press, since the item's song list should be reachable the same way.

Other things to update: the function type and `kTodayItemOpenName`, the optional `open` member in `Automation`, the option parsing and usage text, and the library's export. Tests should cover a mix of a file, a folder, a playlist and a bad path: the count returned, one report line per skipped entry, the first song playing, and -1 for a foreign window or an item that has not started.